When LineParser::parseObject decides whether a line lies inside the parser's own buffer, it compares raw pointers that may belong to unrelated allocations. In C++ that is unspecified and can misbehave under optimisation or sanitizers. The check should give a well-defined answer for any line passed in.

Today parseObject computes inBuffer with built-in >= and <= between line.data() and buffer_ or buffer_ + size_. The result chooses whether simdjson has to copy the input: it passes !inBuffer as the realloc flag. When the line points into some other string, the built-in relational operators on pointers to different objects have an unspecified result. So the code may wrongly report "in buffer" and skip a needed copy, or a compiler may reason about the comparison in surprising ways. std::less_equal on pointers is guaranteed to give a total order, even across unrelated objects, so I route both bound checks through one std::less_equal<const char*> instance. That means adding <functional>.

I considered casting to uintptr_t. That is implementation-defined, and std::less_equal says what I mean more clearly. The null check on buffer_ stays first. An empty line sitting exactly at the end of the buffer still counts as inside, because both bounds stay inclusive. A test should check that a line from the buffer avoids reallocation, and that a line from a separate std::string is parsed correctly.